When framerelayd is started by a parent that already has SIGINT, SIGTERM or SIGUSR1 blocked, it inherits that mask and the signals never reach it while it waits. A service manager or shell wrapper that blocks these signals before launching the daemon therefore cannot stop it or ask it for statistics. The daemon should respond to all three signals the same way whatever signal mask it inherits. A test should cover this by starting the daemon with the signals blocked and checking that it still behaves normally.

At startup the daemon adds SIGINT, SIGTERM and SIGUSR1 to a set and blocks them with sigprocmask. The previous mask is saved into wait_mask, and that saved mask is what the waits install so the signals can get in. This only works if the inherited mask left them unblocked. If the parent had them blocked, wait_mask blocks them too, and they stay pending forever. The fix is to take the three signals out of wait_mask right after the sigprocmask call. The waits then always let them in, and anything else the parent chose to block stays untouched. Clearing the inherited mask entirely or unblocking them at startup would also work. But the first changes behaviour for unrelated signals, and the second reopens the race the blocking exists to close.

The test fixture cannot express an inherited mask today. start_daemon takes a separate env vector and builds its own spawn_options inside. I'll make it take a spawn_options with a default value instead. It still fills in args and board itself, and callers can set anything else, such as blocked signals for the child. The one caller that passes an environment, SignalsAreServedWhileDatagramsArriveBackToBack, now builds o.env itself with the same hold_environment and board_environment splice it uses now. The spawn helper has to actually apply the requested mask in the child before exec, and that still needs a look.

For coverage, CountersAreUnsignedAndSilentWithoutVerbose starts the daemon with SIGINT, SIGTERM and SIGUSR1 blocked by the parent. Its statistics() check probably relies on SIGUSR1 getting through, and the test probably stops the daemon with a signal at teardown. So without the fix it would hang or time out rather than print "FR count: 1, drops: 2415919103". With the fix it should pass unchanged, which shows that the inherited block no longer matters.